When a message pump is installed, every wait in the library wakes once a millisecond to call it. That suits a caller with windows, but a headless caller burns CPU and wakeups for nothing. A windowless caller should be able to choose a longer interval, up to 100 ms, without delaying answers from the port.

Today idle_on_port clamps its sleep to between 1 ms and kCancelCheckMs. Whenever state().message_pump is set, it forces the sleep to exactly 1 ms. A headless caller that installs processPendingEventsNowAndThen is therefore woken every millisecond during every wait. I'll add a pump_interval_ms field to LinkState with a default of 1, and take the smaller of the clamped sleep and that field. This keeps today's behaviour unless a caller asks otherwise. A new export, HC_set_pump_interval, accepts 1..100 and returns 0 without changing anything outside that range. wait_readable still ends the sleep as soon as bytes arrive, so answers are not delayed. The caller's installMessagePump sets the interval from hasNoWindow(). It uses kHeadlessPumpMs when there is no window and 1 otherwise.

The new export changes the ordinal-table count from 80 to 81, and the header needs a comment describing the range. The LinkWait test should show that 0 and 101 are rejected. It should also show that after setting 100, a 250 ms delay calls the pump only a handful of times. Finally, it should restore the interval to 1 so that later tests are not affected.